When a tickets file cannot be opened or mapped, the error the user sees is only a bare phrase such as "Read File Error!", "File error!", "File read error!" or "Failed to create a mapping file!". It gives neither the file nor the reason, so the user cannot tell a missing file from a directory in its place. Each such error should also name the file and state the system's reason, so the problem can be found and fixed without guessing.

Today the file-level failures in exporting, counting, page-counting and page-loading of tickets throw EFileError carrying only a fixed phrase. The tests in this suite pin those bare phrases. An empty tickets file still gives plain "Read File Error!", and the message tests should keep that. I want the new form to be the existing phrase, then a newline, then the path, then a newline, then the operating system's reason text. A missing file gives "No such file or directory" and a directory gives "Is a directory". Putting the detail after the old phrase keeps the phrase recognizable. It also lets callers that show the message, such as the startup prompt in the lottery state or the filtering run, pass it through unchanged.

The reason should probably come from the OS error at the point where open or mmap fails, not from a guessed string. Then it matches exactly what happened. I should capture it right away, before other calls can overwrite it. Every throw site on these paths needs the same treatment, including ExportTicketsText, CountTicketPages, CountTickets, LoadTicketsPage, the print-file builder and the winnings check. The tests should pin the full three-line text for a missing file and for a directory standing in for the file. I also want a check that a failed deletion after filtering reports the path and gives the thinning controls back enabled.